The manifest reader keeps its own private copies of the JSON object-reading logic: the key table, duplicate and missing field checks, and the "invalid type" error. Other records that read JSON objects need these same checks with the same error messages. The logic should live once in the JSON module so every reader shares it.

Right now the manifest reader defines its own `KeyRow` table and a local `type_error` that wraps `json::at` and `json::found_text` to produce "invalid type: …, expected …" at the value's end. The member lookup that detects a field given twice or a required field left out sits in the manifest code as well. Any second reader would have to copy all of it, and its messages and positions could drift. I am moving this into the json namespace. `invalid_type` takes over from `type_error` with the same message and position. `members_of` takes a span of keys and returns one pointer per key, in key order, with null for an absent optional key. It reports a duplicate at the second key's `key_end` and a missing required key at the object's `end`. The `Key` struct becomes public in json, so the manifest's enum is renamed `Field` to avoid the clash.

Keys that are not listed are skipped without an error. Duplicate detection only applies to listed keys. The manifest's dependency map still lets a repeated name keep its last value, because it does not go through `members_of`. The caller must check that the value is an object before calling. The header needs `<span>`. Tests should fix the exact duplicate and missing-field messages and their positions, check that optional keys come back null when absent, and check that unlisted keys are accepted.